Starting the window with no cells is slower than it should be. The context menu, the inline rename field and the carousel layer are all fully built, styled and connected during construction, then hidden. Many sessions never open the menu, never rename a cell and never show the carousel, so that work delays the first frame for nothing. I want each of these three built only when it is first needed. The menu must look and behave as it does today, rename must work as before, and the rename field must stay under the carousel layer.

Right now `initChildWidgets` builds all three hidden children up front. It creates the `XQMenu`, sizes it, runs `initActions`, makes it frameless and translucent, and hides it. It creates the `XLineEdit` with its font, black style sheet, 60-character limit and no frame. It creates the `XThirdStatusWidget`, wires `sigHideThirdStatus` to `xShowRootNode` and calls `hideLayer`. After that, `initConnections` wires the menu's actions, its opacity signals and the edit's three signals. A fresh window with no cells pays for all of it. The menu setup also contains a workaround: it removes the posted `PolishRequest` events for the opacity row and its children, because the style sheets there would otherwise load every image-format plugin before the first frame.

The cause is plain eager construction of objects that most sessions never use. I want them built on first use. A raw pointer with a null check at every call site would spread creation logic across the mouse, paint and rename code. So I'll make each member a `LazyChild` that holds the window and a maker method. Using it as a pointer builds the child on demand. `ifMade()` lets a caller look without building, and `destroy()` deletes the child if it exists. The makers are `makeMenu`, `makeNodeEdit` and `makeCarouselLayer`. Each builds its child, applies the setup that `initChildWidgets` does today, and makes its own connections. That way a child can never exist without its signals, and it can never be wired twice. This also leaves `initConnections` with only the click timer and the metatype registrations. The polish workaround can go: once the menu is built at its first showing, it gets polished then anyway.

Stacking order needs care. Today the edit is created before the carousel layer, so the layer sits above it. With lazy creation the edit may be born after the layer, which would put the edit on top. So `makeNodeEdit` calls `stackUnder` on the layer if the layer already exists. If the layer is made later, it lands on top by itself.

Several places must not create a child just to ask about it. These are `carouselShown`, the early return in `paintEvent`, the rename focus check in `mousePressEvent`, and `xShowRootNode(true)`. A layer that was never made is not visible, so hiding it is a no-op. All of these should go through `ifMade()`. The destructor should disconnect the edit only if it exists and `destroy()` the menu and the layer. `closeEvent` should `destroy()` the menu. `destroy()` on an unmade child must not build it first. I still need to check every other use of these three members across the project, because a stray `->` in a read-only path would quietly undo the saving.

Some edge cases remain. The destructor runs `settleWindowSaves` after disconnecting the edit. If anything in that path touches `m_pNodeEdit` through the arrow, it would build an edit during teardown, so that path needs a look. The menu's `addMenuRows` still runs at its first showing, which now comes right after creation. I should confirm it still runs exactly once.

A test should pin down several things. Constructing the window and showing it with no cells creates none of the three children. The first right-click yields a menu whose actions each fire their slot exactly once. Starting a rename creates an edit that finishes editing on focus-out and Return. The edit stays beneath the carousel layer whichever of the two is made first. `xShowRootNode(true)`, painting and closing the window before any child exists do not create one and do not crash.